Pool pre-stocking in CGraphHost::stockPools only fills length classes up to twice a sub-block. Buffers wider than that are not prestocked, so when they are requested they probably miss the prepared stock. Stocking should cover every length class up to the widest buffer the graph can request.

Right now stockPools walks each pool in mPoolSet. For every length class from kGranule up to 2 * kBlockBytes, in kGranule steps, it allocates up to kStockPerClass or kStockPerWideClass blocks and then gives them back. Classes at or below kBlockBytes get kStockPerClass, and wider ones get kStockPerWideClass. The literal 2 hard-codes how wide a buffer can be relative to a sub-block. If wide buffers can span more sub-blocks than that, their classes never get stocked. I replace the 2 with kWideFactor so the stocking limit follows the same constant that should govern wide buffer sizing, and I update the comment to match.

I still need to confirm that kWideFactor exists and that wide allocations actually use it. It must have an integer type so that kWideFactor * kBlockBytes stays within int32_t for large kMaxSubBlock. The taken array is already sized by the larger of the two per-class counts, so it does not depend on the number of classes. A test should check that a pool answers allocations at exactly kWideFactor * kBlockBytes from stock, with the kStockPerWideClass count.